Some writers leave filler bytes after the last central directory entry but still inside the directory size that the end record declares. Opening such an archive fails with "bad central directory entry" even though every real entry is fine. Such archives should open. The entry count in the end record must still not be trusted, because writers often get it too low.

`TCentralDirectory::ReadEntries` reads `EndRecord.DirectorySize` bytes and parses entries until the cursor reaches the end. It ignores `TotalEntries` on purpose, so any trailing filler gets parsed as an entry and fails. I can't just stop at `TotalEntries`, because that would drop real entries when the count is too low, and the code deliberately avoids trusting it. So I use the count only as a hint. Once it is reached, I keep going only if at least four bytes remain and they start with `kZipCentralFileSignature`. Otherwise I treat the rest as padding and stop. Below the count, behaviour stays as it is, so junk there still fails.

The tests need to pin down three cases. With the end record saying 1 at offsets 8 and 10 and two entries present, both entries must still be found, including "xl/styles.xml". Eight zero bytes placed before the end record, with the directory size enlarged to cover them, must open cleanly. With the same padding but a count of 3, opening must fail, because the padding sits where a third entry is claimed. I'll also update the function's comment to match.